The recording window's input device list opens with the Windows term "Wave Mapper". The output pickers likewise show "Default DirectSound Device". On a Linux desktop these names mean nothing to users. Each default should show a plain name, such as "System default input", while settings and projects keep the values they already store.

Today frmRecording::Form_Load puts the literal kWaveMapper first in cboDeviceIn, ahead of CaptureDeviceList().names(). The output combos in frmSettings, frmFade and TrackPanel fill straight from SoundCards and read currentText() back. So the text a user sees is also the value that is stored, and the stored value holds Windows names such as kDefaultOutputName. I can't just rename the stored strings, because existing settings and projects reference them. I'll split display from storage with a shared helper: AddDeviceItems puts a friendly label in the item and the raw name in Qt::UserRole. StoredDevice and FindStoredDevice read and match on that raw name. The recording input is stored by its position in the list, so swapping its label costs nothing. I'll feed the helper kDefaultCaptureName.

Every place that reads currentText() or item->text() and stores or matches it must switch over. That covers cmdSet, cmdRefresh, the lstDev double-click, fade preview and TrackPanel::deviceName, and I'll check the rest. Tests should pin the new labels: "System default input" at index 0, "System default output" in the settings combo. They should also check that the stored value is still kDefaultOutputName, and that the "SoundCardS" store is unchanged.